Replies from the lock are read only after the full configured wait, so a lock that answers quickly is slowed to the wait table's pace. Reads should take each reply as soon as it arrives, with fixed waits still available, and tests should reflect this.

Today this window test gets its slow record blocks from the wait table itself: s_wokeUp=20 and s_readRecord=150 are short, and the link sleeps them out. Once a paced link reads a reply as soon as it is in, the waits become upper bounds rather than time spent. The slowness then has to come from the lock. I give the lock a 150 ms delay per reply with "--delay 150" and raise both waits to 400. That keeps each wait well above the reply time, so no read gives up early.

Tests that compare exact sleep logs, such as EveryOpenReloadsTheWaitTable, need fixed waits, so they set paced=0 in QXData.ini. The scripted lock now keeps its own clock, so timing stays deterministic. This test should still show the grid taking every block while the records panel grows from "records: 0", with btnPrint and btnExport disabled while loading.